The TGA reader's handling of images with zero width or zero height is not pinned down by tests. Such a file should be refused like other malformed input. A crash or a bogus "success" with an empty image would make it hard for callers to rely on the result.

The table-driven test for the TGA reader already covers true-colour acceptance and several refusals: pixel data cut short, header cut short, and an ID field running past the end. Nothing covers an image where one dimension is zero. With zero columns or rows the expected pixel byte count is zero, so a bounds check that only compares sizes would pass. The reader could then report success for an empty image, or misbehave further on in orientation or row-flipping logic. I am not certain yet how the reader treats this, so the reader itself probably needs a look, and possibly an explicit refusal of zero dimensions.

The cases should expect refusal with the same trailing values as the other failures: false, 0, false and an empty pixel list. They need to vary the parts that might take different code paths. One is zero columns at 32 bits with descriptor 0, which is the bottom-up layout. Another is zero columns at 16 bits with descriptor 0x21. The last is zero rows at 24 bits. Together they show the refusal does not depend on bit depth or row order.